The question screens (odd-one-out, name-me, matching, choice, sorting) depend on the whole `Game` object and pull their headers from the engine and shell layers. They should depend only on the narrower screen state, so that they can be built and tested without the full game shell.

Right now `OddOut` keeps a `Game&` and is built from one. The file includes `engine/game_loop.h`, `engine/quizlog.h` and the `shell` headers for fields, game and media. The other question classes work the same way. Each header forward-declares `class Game` and keeps a `Game&` member. The trouble is coupling: a question only reads fields such as `qtype`, `qname` and `picked`, and it calls helpers like `getqtext` and `playsfx`, yet it drags in the whole shell.

I am retyping the constructor and the `game_` member to `ScreenState&`, and the forward declaration becomes `struct ScreenState`, since it is a struct. I am keeping the member name `game_` so the method bodies do not change. The includes move to `base/quizlog.h`, `base/fields.h`, `base/media.h`, `screens/screen_state.h`, `screens/question_screens.h` and `scores/showscor.h`. Every class and window constructor that takes the state has to change together, including `OddOutWindow`. I still need to check that `ScreenState` carries every field these bodies read, and that the helpers accept it. A build of all the screens is the main test, along with existing odd-out behaviour tests, if any, run against a `ScreenState`.